Today the chip simulator passes bytes to the host whatever speed the host's port is set to. A host that forgets to follow the chip's `baudrate` switch therefore still works against the simulator, yet it would fail on real hardware. I want an opt-in `--check-speed` mode. In that mode, bytes crossing at a mismatched speed are lost, as a real UART would lose them.

In main, each port is built as a SimPort from the command-line options, and nothing ever compares the host's line speed with the chip's. The pty carries bytes regardless of the termios speed, so a host that sends `baudrate 921600` and never changes its own port still gets answers. To catch that bug, the port needs to know whether it should check. I'm adding a `check-speed` option next to `stats` and passing it to each SimPort through a setter right after construction. I'm not adding another constructor argument, because that signature already carries a pace bool and the faults. It stays off by default so existing users and tests are unaffected.

On the SimPort side, the chip's `baud()` has to be compared with the slave's pty speed. The check must apply in both directions. Host bytes are dropped on read. Chip output that is due is discarded on write.

A test should cover four cases:
- Chip moved but host did not: no answer.
- Both moved: answers.
- Host moved alone: no answer.
- Both at 115200: answers.

While I'm in here, `reboot` should follow the BOOT strap instead of always coming up in Rom.